The wall page can only be served over plain HTTP. Its wall file's [page] section takes only the host names the page answers to. Operators want that section to carry the rest of the page's setup as well: a view token, the connection and request limits, and a certificate and key so the page is served over HTTPS, with plain HTTP either redirected or turned off. A reload should pick up renewed certificate files, and the log should say where the wall is whenever that changes.

Today wall_page::open builds url_ as "http://" plus the bound address (bracketed for IPv6) and the view's port, and warns when the address is not loopback. answerTo only hands the [page] names to the view. Since [page] now grows into a whole settings struct, I'm replacing answerTo with configure(page, identity). It passes the names, limits, view token, and the identity with the redirect choice to the view. I'd rather have one call per start or reload than one setter per key at the caller, because the caller then only loads the identity and hands over wall_->current().page. I keep the bound "host:port" in a new address_ so an https URL can be built from the same text url_ uses.

Logging the location on every reload would be noise, so I remember the last served identity summary in served_. I print only when it differs. An empty summary means plain HTTP, and then I print url_. Otherwise I print https://address_/ with the summary passed through escapedControls, since it comes from certificate fields. One edge: when the first configure gets no identity, served_ starts empty and matches, so nothing prints. Whether the plain URL is announced elsewhere at open still needs a look. Tests should pin that [page] keys parse into the struct, with paths resolved against the wall file's folder.